The run-time estimate and the "time left" display are not trustworthy enough yet. A move's time should account for the board ramping from the start/stop rate up to its rate and back, rather than treating every move as if it ran at full rate from its first step. During a run, time left should come from how fast this run is actually going compared with the plan, kept within sensible limits, and it should keep counting down between controller reports instead of jumping. Operators rely on these numbers to schedule the machine, so both need to hold up and be pinned down by tests.

My plan is to pin the estimate with small hand-computed cases against the estimate function, which takes the moves, a start/stop rate and a ramp rate. With a start/stop rate of 100 and a ramp rate of 500, a lone 10000-step move at 1000 steps/s takes 1.8 s to ramp each way, covers 990 steps in each ramp, and runs the remaining steps at 1000 steps/s. The short sideways component of that move should not matter, because the longer axis sets the distance. If the next move keeps the same rate, it should carry on from its neighbour's rate and only ramp down at the end. A 500-step move cannot reach its rate, so it has to peak where the up and down ramps meet. That peak is the square root of 260000, so the test needs sqrt and the cmath header. With no ramp rate there is no ramping at all. A move with rate 0 then runs at the start/stop rate, which is probably how an unset rate is handled.

For time left, I'll use the board fixture with a real RunRecord and plan. I pick a tape position midway between two plan points, far enough in that planned seconds exceed 20, so the pace reading is not dominated by the first seconds. The time the plan gives at that tape position should be the linear interpolation of secondsAt between those two points. That checks SecondsAtTape and fixes what I compare against.

Next I restart the run and advance the fake clock to 1.5 and then 3.0 times the planned time. I report the controller at that tape position and expect the remaining plan seconds multiplied by the pace. The pace is capped at 2, which follows from holding it to between half and double the plan. A pace below half would show the lower clamp, but two cases are enough to show both scaling and clamping. Because the clock has millisecond granularity and the record works in whole seconds, I allow 2% plus 2 seconds. Progress should be exactly tape over tapeInches, since pace must not leak into it.

Between reports, an elapsed-time tick 10 seconds later should lower time left by about 10 seconds. I allow a one-second tolerance for rounding of the starting second. This catches a display that freezes or that re-scales on every tick. Calling RunStarting again for each pace also checks that pace state does not carry over from one run to the next.

The main-window test for exit resetting the controller, and the fake controller counting resets, go in alongside this. Whatever implementation code changes with it still needs a look to confirm that the estimate and the record behave as these cases expect.